The language handle type, a non-owning pointer to the engine's language object, is defined privately inside this wrapper header. Other wrappers that need the same handle would have to repeat it and would clash when included together. It should have one shared definition.

Today this header defines Handle_vnt__LanguageImp itself, inside vntrinc::omrelbind. The class has a default constructor and a (uint64_t, bool) constructor whose bool is ignored. It also has two static getCPtr overloads, one for a raw pointer and one for a shared_ptr, and both return 0 for a null handle. Any other binding that passes the same engine object would need this class too. A second copy in the same namespace fails with a redefinition error as soon as both headers reach one translation unit, and keeping copies identical by hand is fragile. So I am moving the definition into the common OpaqueHandles.h header. This header then includes that one instead of carrying its own copy. Adding header guards to each copy would not fix this: two headers that each define the class would still collide.

The moved class must keep its namespace, both constructor signatures and the null-to-0 behaviour of getCPtr, so that Language and any callers compile unchanged. I still need to check that this header keeps every include it needs, such as <memory> for shared_ptr, once the class is gone. A test should compile a unit that includes this header together with any other header using the handle. It should also check that getCPtr returns 0 for a null raw pointer and a null shared_ptr, and gives back the stored value otherwise.